Large page messages currently reach the program as a single request body, so the engine hands the program the whole message at once, however big it is. The glue should send them in pieces instead, each one after the previous is answered. The inbox then has to rejoin the pieces into exactly the call the channel would have made. It must refuse pieces that arrive out of turn or from the wrong document, keep the ordering and the bytes-in-flight bound, and let go of a message whose document disappears. Each of these behaviours needs tests that pin it down.

Today the inbox tests treat a body as one request. `settle_bodies` makes exactly two passes over the body reader and the host's queue, one for the head and one for the rest. That fixed count only holds while a message is a single body. Once the glue posts a message in pieces, and sends each piece only after the one before it was answered, the number of main-thread hops depends on the piece count and on how messages interleave. So I make `Host::drain` report whether it ran anything. `settle_bodies` then loops over a single `step_bodies` until a step finds nothing to run. Keeping `step_bodies` separate also lets a test stop partway and inspect the state.

To mimic the glue honestly, the next piece must be sent from inside the previous piece's answer, on the main thread. I give `Reply` a second constructor that holds a `shared_ptr<Page>` and a `then(ok)` callback run after each `send`. The shared ownership matters because a reply can outlive the test's local scope when the inbox keeps it, for instance a first piece waiting its turn. A `Pieces` helper builds the glue's query (`p`, `t`, `f`, and `end=1` on the last piece). It slices the text, chains the sends through `then`, and counts the "ok null" answers. Its lambda captures `this`, so I delete its copy constructor.

The query parser deserves a table of its own, since it is the only thing standing between the request URL and the transfer state. Accepted inputs:
- a number up to 999999999999
- a 32-digit lowercase hex transfer name
- a document named the way calls name it
- `end=1` as the only optional suffix

Rejected inputs:
- leading zeros, a negative number, an empty number
- a number of 1000000000000 or more
- fields in the wrong order
- `end=0` or an extra field
- a short or uppercase name
- a path-like document, a fragment

The joining test compares the joined call against the same text sent through the channel. It uses piece sizes of 50, 64, 125 and the whole length, with a two-byte character at offset 124 and a four-byte one at 126, so that cuts fall inside multibyte sequences. It also checks these:
- no piece is read on the main thread
- every piece but the last is answered null
- the last piece's answer is the call's
- nothing is held on the main thread afterwards

Turn and ownership need careful cases:
- A skipped piece, or piece 0 sent again, is out of turn and drops its message, releasing its held bytes.
- A piece naming another document of the same view, or arriving from another view, is refused as unknown and leaves the real message going.
- A piece past the last, arriving while the message is still being read, is out of turn too, and no call is dispatched.
- A piece of a message never started, and a query not in the glue's form, are refused without reading any bytes.

The first piece's head must be checked as a channel message's head is. That covers a wrong key, an origin the ACL refuses, and a head naming a document different from the one in the query. After any of these, the reads stay within `kMessageHeadBytes` and the next piece is refused as unknown.

Finally, ordering and lifetime. Three messages of about 700 bytes each go to a fixture with a bytes-in-flight limit of 1000. They must all arrive, in order, with the second and third first pieces unanswered while the first is being joined. A message must also end with its document, whether a frame sends its gone notice, the view shows a new top document, or the view closes. In each case its bytes are let go, its later pieces are refused or never answered, a waiting first piece goes too, and the freed place lets a new message through. A message beyond the available places is refused as busy.